The size sweep checks only that each method draws and rejects no primitives. It does not catch a served size whose values the method's own measurement rules would refuse. Such a size could never be typed into the grid dialog or the palette. The sweep should report each such contradiction, naming the key and the rule's reason.

Today `problemsAt` takes the printed command line, notes rejected primitives, and then looks at magnitudes across `m.body`. Nothing compares the sizes a method claims to serve with the rules that the dialog and palette apply when a user enters values. A method can therefore advertise a range its own rules reject, and no sweep would notice. I want that mismatch caught in the one place every method and size already pass through.

I include `MeasurementRules.h`. When `withinServed(m, size)` holds, I ask `measurementRefusals` with the garment's class name and `size.values`. Each refusal becomes a problem that names the key and the reason. Sizes outside the served range are probably meant to fail, so I skip them.

The test should pin down that a served size refused by its rules surfaces as a problem, and that a size outside the served range does not.